Entry prompts on the lifting sheet take whatever they are given. "12abc" is read as 12, "-4" and other negatives are taken as they are, an empty or cancelled prompt counts as zero, and "20 lb" or "30,9" slip through in part. Switching between US customary and metric units blanks the cells but keeps the old multipliers, so a later Calculate mixes inch-based factors with the kilogram constant. I want each prompt to accept only a plain number of 0 or more and to explain any refusal. A unit switch should act as a fresh sheet in the other units.

Today a typed text is read for as much of a leading number as it holds. "12abc" gives a frequency of 12 and FM 0.37, "1e1" gives 10, "-4" is taken and gives FM 1.00, and an empty text becomes 0. A cancelled prompt is handled as an empty entry, so it shows "0." in the cell and selects the first frequency row for the chosen duration. The unit switch (Option10) blanks the thirty cells, but fMvardo stays at 0.21. The frequency tests rely on that. Clicking a duration option after the switch reuses the old vertical texts under the new threshold, while Picture18 stays empty.

I want one rule for every prompt. The whole text, with surrounding spaces trimmed, must be a number of 0 or more. Otherwise the prompt stays open with a line saying how to fix it, and nothing changes. The other test files spell out the messages for a comma decimal, a trailing unit, blank text, a non-number and a negative value. I could keep the lenient prefix parse and only clamp negatives, but that still turns "12abc" into 12 without a word to the user, so I reject the text outright. For the unit switch I would rather clear every entry text and multiplier behind the cells than try to convert inch-based values to metric, because the user can simply type the job again in the new units.

In the frequency tests, the bad inputs in the case table become valid ones. " 12 " tests the trimming, "0" replaces both "-4" and the empty text, and "1e1" still gives 10. The cancel test becomes an entry of "0", which should still select the first row by duration, with FM 1.00, 0.95 and 0.85 for Option1 to Option3. Cancel itself probably leaves the sheet as it was now, which still needs a check.

The unit-switch test should show that fMvardo is 0.0 after the switch. After re-entering 50 and 80 for the verticals and 12 for the frequency under the duration that is still selected, it should expect 0.00 and 0.21 in Picture19 and Picture20. Elsewhere, the zero-RWL case and the huge-entry case need to stop using negative heights, and the worked metric job needs to be entered again after the switch. The start-up tests should check that every variable is reset on a switch.